Every bit the bit-banged I2C master clocks out runs longer than it needs to. After pulling SCL low it waits a further microsecond before SDA may change. That wait is a third counter wait per bit, and each one can stretch the bit by a whole tick. The master should meet I2C timing without it, so transfers are shorter and the longest display write has more margin against its deadline.

Right now `low()` drives SCL low, waits through `wait_scl(false, SI_DATA_HELD)` until the line reads low, and then calls `delay_us(kHoldUs)` for one microsecond. The header comment says a bit is three waits on the counter. Any code that runs between the last reading of one wait and the first reading of the next can add a whole tick each time it crosses one. I2C asks no data hold time of the master. Once SCL reads low, SDA may change, and the half bit after SDA is set already keeps the clock low long enough. So I can drop the hold delay and `kHoldUs` entirely, instead of trying to trim the delay or make the wait cheaper. That leaves `low()` returning only the SCL wait, so a timeout still reports SI_DATA_HELD.

The comments need to follow. The header should say two waits per bit, and `low()` should explain why SDA may change at once. The display bus test's lower bound drops from 14 to 12 ticks a bit, both in the comment and in `EXPECT_GT`. It should still show the 17-byte write staying below 100 kHz and under its 3500-tick ceiling. The minimum-times test probably needs a check that every clock still meets its minimums without the hold.